The photo grid fill loads thumbnails under a process-wide pixel cap instead of the user's own image-size setting. The grid, like the window's other photo loading, should honour the limit the user configured and hand it in explicitly. A global that any code can change should not decide it.

Today makeGridThumbnail calls ShowPhotoInBox with no way to say which limits apply. The image library has replaced its process-wide setMaxPixels/maxPixels pair with a Limits value that each Image carries. So the grid needs to receive the limits and pass them through. FillPhotoGrid picks options.thumbnail or falls back to a plain function pointer to makeGridThumbnail, and that pointer cannot carry the limits along. I'll give GridFillOptions an imageLimits member and add a defaulted Limits parameter to makeGridThumbnail, so existing callers keep compiling. The fallback becomes a lambda that captures the limits by value, which keeps the ThumbResult(photo, w, h) signature intact for custom thumbnail procedures.

A caller-supplied thumbnail function ignores imageLimits, and that is by design: it owns its own loading. Whoever builds GridFillOptions probably still needs to copy window.imageLimits() into it. A test should check that a photo larger than a small maxPixels comes back unreadable ("0x0") through the default path, and that default limits still load it.